Object names that contain spaces, percent signs, question marks, hashes, quotes or non-ASCII characters need to reach the object storage service exactly as written, with slashes still acting as path separators. Today only slash handling and body streaming are covered. The wanted outcome is that the request path escapes these characters so the server decodes back the original name, the request signature still verifies, and dot segments pass through untouched. Without this, packages with unusual file names fetch the wrong object or fail signature checks.

The fixture's fake server records each request's raw target and the result of checking the request signature, and the existing test shows that slashes in an object name travel as real separators under /n/ns1/b/agent-packages/o/. Nothing yet pins down what happens to other characters. A name like "pkg/100%.rpm" or "pkg/q?x#y;z.rpm" is the risky kind: if the client builds the path without escaping, the server sees a query string or fragment, or it decodes "%" into something else. If the client escapes but signs a different form of the path than it sends, the signature check fails.

I want the escaping to be minimal and predictable. Space becomes %20, not "+". A literal "+" stays as it is. "%" becomes %25, "?" becomes %3F, "#" becomes %23, '"' becomes %22, and UTF-8 bytes are percent-encoded in uppercase hex. ";" and "/" stay literal. Dot segments such as "./" and "../" pass through as written, since the client must not normalise the caller's name. The signing code probably has to sign the exact escaped target that goes on the wire, so I need to check that the signer and the URL builder share one encoded form rather than each escaping on its own.

For the test, I record a second value per request: the object name as the server's route decoded it (req.matches[3]), kept in names_ under the same lock as the other vectors. Then I table-drive several awkward names. For each one I assert three things: the raw target equals the expected escaped path, the decoded name equals the original, and the signature check passes. Together these show the name is escaped on the wire, decodes back intact on the server, and is signed consistently.